The test helpers and test sources don't match the project's formatter output. For example, the encoder command ternary in MakeEncodedStream breaks across lines in a different way than the formatter would. Reformat these files so the formatting check passes cleanly, without changing behaviour.

In MakeEncodedStream the command string is built by a ternary. One branch is used when the encoder has no " IN " marker and the other is used when it does. Right now the whole conditional hangs off the declaration with the "?" and ":" branches indented deep under the initializer. The formatter wants the assignment to break after "=" instead, with the condition and the first branch on the next line and the second branch aligned under it. The expression itself stays the same: same Quote calls, same substr offsets, same tmp suffix. So the command that RunCommand gets is identical.

The companion test file has the same kind of drift. That includes the padded vector table, the one-line naming lambda, the packed names array and the long RunCommand calls. Those get reformatted too, and none of it changes logic. No new test is needed. What matters is that the existing suites still build and pass, and that a formatter dry run reports nothing left to fix.